The player keeps its screen centre and scale, program folder, language, current visualization and the application pointer as process-wide globals in the main header. Tests have to poke these globals and clean them up afterwards. Each application and visualizer should own its own screen geometry and settings, so instances and tests stay independent.

Right now TDemo::Init opens the window at the primary screen size. It then writes four globals from that size: CenterX and CenterY as half the width and height, and ScaleX and ScaleY against the 800 by 600 layout. Every test harness repeats the scale assignments by hand, and the menu fixture also resets Visualization and Language. The menu fixture even assigns a global App pointer and clears it in TearDown. That shared mutable state is the real problem. I want one value type, built from a width and height, that does the centre and scale arithmetic once. TDemo holds it as Screen, next to ProgramDir and Language. TVisualizer receives it through its constructor.

In this file the include switches from the main header to the Demo header. Init assigns Screen = TScreen::OfSize(width, height) in place of the four lines. The callers need to change with it. CreateParticleEffects takes Screen.ScaleX. TVisualizer takes the screen as a new constructor argument. Selecting a visualization moves onto the visualizer, through Vis->Visualization and Vis->Select. The fixtures stop touching globals. A test should pin down that OfSize(800, 600) gives a centre of 400 by 300 and a scale of 1. For other sizes it should pin down that the centre is the integer halves and the scale is the width over 800 and the height over 600, matching the old arithmetic.